Every caller now wants the per-sample output meter, yet the meter is still optional all the way down, so the limiter's innermost per-sample code keeps checking for a missing buffer. Make the meter always present, so the hot loop carries no such checks and the output stays exactly the same.

Right now `run` takes a `meter` pointer that may be null. It forwards either null or `meter + start` to `limiterPass`, whose emit step tests for null on every sample. `DoProcess` is the only caller here that passes nullptr. If every path supplies a buffer, those branches go away. The cleanest fix is to make `DoProcess` give `run` a local one-sample `meter` that it then ignores. `run` can then pass `meter + start` unconditionally. I prefer this to keeping a null-tolerant path, because a single scratch double costs nothing.

In `limiterPass`, the mono loop now writes left and meter directly. Emit then serves only stereo, so it can drop its mono test and write right unconditionally. In mono, the right output must still never be written, which matters where `right` aliases `left`. The header comments for `processBlock` and `run` need to say the meter is required. Tests should check three things: `DoProcess` output is unchanged in mono and stereo, a mono block leaves the right buffer untouched, and the meter values match (left + right) / 2 per sample.